The mini player window reaches into the global main window to do its work. Its mode button calls ::Main to switch modes, and its close button calls ::Main to quit. Because of this, the mini player cannot be built or tested unless the global player window exists. It also ties the window to an application-wide pointer that is being phased out. The mini player should work without knowing what the main window is, and it should not misbehave when nothing is given to it.

Right now TMiniMain includes TMain.h and AppWindows.h. Its two buttons go straight to the global: btnMiniMode calls ::Main->SetMiniMode(!::Main->IsMiniMode(), false), and spbtn_close closes itself and then calls ::Main->close(). The startup code is moving to an owner that holds the windows in unique_ptrs, so the global is going away. Another option would be to pass a TMain pointer into the constructor, but that keeps the header dependency and still ties the mini player to one concrete class. A better fit is for the constructor to take two std::function<void()> callbacks, one to switch mode and one to quit. Each lambda captures its callback by move and checks it before calling, so an empty function is simply a no-op. The close button still calls close() on itself before it calls quit, which keeps the order of the shutdown the same.

The caller has to build TMiniMain itself, wiring it to the player's SetMiniMode and close. TMain probably no longer creates the mini player, and its MiniMainCreationMs timing needs a look. A test should construct TMiniMain with recording callbacks and check three things: each button fires the right callback, close hides the window first, and default-constructed functions do not crash.